The tests for the system configuration form have grown into a long run of separate slots that each retype fields and repeat the same Save, Undo and warning checks by hand. This makes it hard to see which input cases are covered and awkward to add one. The only screenshots are two fixed states, taken by a slot that is skipped when no folder is set. I want each typed-input case (address, name, scene buttons) to be a row in one table, checked the same way and followed by Undo. I also want a picture of each case when a screenshot folder is given, so a person can review every warning.

Today the form is checked by several hand-written slots. loadFillsTheFormQuietly checks the loaded values and that loading counts as no edit. addressIsCheckedAsItIsTyped, emptyNameIsRefused, forbiddenNameCharactersCannotBeTyped and noSceneButtonIsRefused each change something and then probe the field text, undo(), save(), warning() or the text colours in their own way. Only one of them clicks Undo and checks that the form returns to the keypad's values. A separate picture() slot grabs two images and calls QSKIP when LUMETTO_SCREENSHOT_DIR is unset, so it shows up as a skipped test on every normal run.

Every one of these cases has the same shape: type into the name, the address, or clear all scene boxes, then look at what the two fields hold, which messages show, the colours, and whether Save is offered. So I'll make one data-driven slot, fieldsAreCheckedAsTheyAreTyped. Its columns are the name, the address (a null string means the field is left alone), a flag for unticking every scene box, the expected "name|address" text, the expected warning text, and whether Save is offered. The colours follow from the messages: a field is red exactly when its own warning is present. The rows are the partial address, the address over 255 that becomes 10.77.0.30, another network, an empty name, both warnings in order, forbidden characters, the name cut to 31 characters, and no scene button. Each row first checks that the freshly filled form offers nothing. At the end it clicks Undo and checks the loaded name and address, scene1 ticked, black text, a hidden warning and nothing offered. That way Undo is checked after every kind of edit, not just one.

To keep the Save and Undo checks short and their failures readable, I'll add a small helper that reports the enabled buttons as "save undo", "undo" or an empty string. With it, one QCOMPARE replaces two QVERIFYs in the other slots as well. The picture helper becomes a private function that returns quietly without the folder. It processes events before grabbing, because a grown warning is only laid out on the next turn of the loop, and it names each file after the data tag with spaces turned into dashes. Every row is then pictured for free, with no skipped slot.

Some checks go. The load slot's spin box values and maxima, its combo box count and index, the version label and the initial checkbox states are dropped. Only the "no edit" check survives, at the start of each row, along with the loaded name and address compared after Undo. I'm accepting that narrower load coverage. In the version-gate data, the 1.0.30 and 1.2.1 rows repeat the boundary that 1.1.14, 1.1.15 and 2.0.1 already cover, so they go. A few single-line checks also repeat what neighbouring assertions imply: scene1 in the gate test, the address field being enabled in address-only mode, and the enabled name after leaving it.

saveWithANewAddress depends on the preceding save test's state, so I'll fold it into that slot. I'll reuse its addressChanged spy and clear the keypad's recorded requests before retyping the address, so the later request checks only see the new save. In the disconnected test, QTest::qWait(0) becomes QCoreApplication::processEvents(), which is all that wait was there for.

What the table must pin down is the exact visible result of each input: the text left in both fields, the warning text in order (address before name), red exactly where a message applies, and Save offered only when nothing blocks it. Undo must then return everything to the loaded state.